On X11 the window's pixels are shared with the server through a picture as big as the whole window. At 1024 x 768 that is 3 MB, and on a full HD screen it is 8 MB, even though most frames change only a few small parts. The shared memory should stay at about a megabyte whatever the window's size. Every part must still land exactly at its place on the window. An earlier frame's rows must not be drawn over before the server has copied them, even when a frame repaints the whole window.

Today Surface makes a picture of the window's full width and height, and Put sends each named rectangle from the same place in memory to the same place on the window. Then it flushes without waiting for the server. This is safe only because the next frame writes the memory at least 1/60 s later. The cost is memory: the picture is the window's size. I want a strip of the window's full width and only about kStripBytes (a megabyte) of rows. I budget four bytes a pixel, since that is the most a visual has, and never take more rows than the window's height.

Sending from a different place than the one the part lands on means the caller has to ask where to draw. So Put(parts, count) becomes three calls. Stage(rows) hands out the next free rows, going round the strip and skipping a tail too short for the part. PutFrom(part, fromRow) sends a window rectangle from those strip rows. FrameDone ends the frame. Rows tells the caller how tall a part may be. Surface must remember windowHeight_ separately, because the surface's own height is now the strip's. PutFrom crops to the window, not the strip, and shifts fromRow by the rows cut off at the top. It refuses anything that would read beyond the strip. A part lying wholly off the window puts nothing but is not an error.

The hard case is one frame that goes round the strip more than once, such as a full repaint. Its newest rows would overwrite rows of its own not yet copied. For that case only, I count rowsThisFrame_, including skipped tail rows, and XSync before going over. Earlier frames need no wait, which keeps the round trip off the usual path. The X11 wrapper then sends Put to SDL's surface only and forwards the new calls. The callers that draw parts still need a look. The test should use a window taller than the strip and stage parts at strip rows different from their window rows. It should check exact pixels, including a part cropped at the window's corner.